A compartment holds its shell-model labels as a bare list of ints. Nothing records how far from the cell body the shell distance transform placed it. So the shell lists in the compartment list cannot be kept consistent when a compartment is erased. The shell model and cell-body detection need each compartment to know its shell distance and piece label together, and to leave its shell list cleanly when it is destroyed.

Today Compartment carries `SparseList<int> shellIndex`, which SetShellIndex, GetShellIndex and AddShellIndex manipulate directly. The destructor clears it. That list carries the labels but no shell distance. So CompartmentList cannot tell which of its shellLists a compartment sits in. When eraseElement deletes a compartment, a dangling pointer can stay behind in a shell list.

I will replace the field with a `ShellPlace shell` member that holds both the distance (distance2) and the label numbers. I prefer that to bolting a separate int onto Compartment, because the "unreached" distance marker and the label live in one place. A static_assert ties ShellPlace::NoDistance to Compartment::Unreached, so there is one sentinel for distances no transform reached.

The accessors switch to SetNumbers, Numbers and PushFront, and the destructor calls ClearLabel. The image-path test checks HasLabel instead of empty(). CompartmentList gains RemoveFromShellList, which eraseElement calls before the delete. It must be bounds-checked against shellLists.size() and a negative distance, so it works when no distance is set. Tests should pin down that erasing a compartment drops it from its shell list, and that the image path never gets a label.